When a LOAD hits a bad row partway through a CSV file, the rows read before it stay in the table. The table ends up half-loaded, and the reader's message does not say which file or line failed. A load should be all-or-none instead. A failing row should leave the table exactly as it was. Results read from the table earlier should stay valid. The error should name the file and the line.

Right now loadFile walks the reader row by row. Whenever needsRebuild says so, it calls constructTreeTable, which moves the rebuilt tree over the old one. It bumps changes once and calls addRow. A throw simply propagates, so the earlier rows, any split nodes, grown category maps and a swapped-in tree all persist. To undo all of that I bracket the load with beginLoad, rollbackLoad and commitLoad on the tree, which keeps a journal of retired nodes and changed maps. I snapshot changes and rebuildAt myself and restore them on failure. The rebuild is the awkward case. The old tree must survive it, so I split constructTreeTable's body into rebuildAsTree, which swaps the trees and returns the replaced one instead of dropping it. The loop moves into appendRows, which hands that tree back through `replaced`. On failure, the replaced tree goes back into place before rollbackLoad runs.

Elsewhere, addRow errors get wrapped with reader.where() so the file and line show. Category maps need a clone so the journal can keep originals. rebalanceColumn must also renumber the retired nodes. After a rollback, an empty node may have a grown block, so addScannedRow lets an empty node take the row instead of trying to split it. Tests should pin down that a failure after a split, a rebalance or a rebuild leaves row counts, contents and earlier iterators intact, and that the message carries the location.